In the audio playback code, the member that counts frames consumed while no audio output is available is called `trames_au_depart_`. The name suggests a starting offset, but the field actually holds a running total of frames read and thrown away while the sound "plays" in silence. A reader can easily get the position arithmetic wrong because of this. The member should have a name that says what it counts. A few nearby spots also don't follow the project's usual formatting, and they should be brought into line at the same time. Behaviour must not change.

When `fil_du_son` can't open an output, it sets a counter to zero and starts `chrono_` and `horloge_`. On each tick it works out how many frames are due from `chrono_.nsecsElapsed()` times `son->frequence`. It reads `dues` minus the counter, capped by `source_->restantes()`, into a throwaway buffer. Then it adds the number of frames actually read to the counter, and stops the timer once nothing is left. So the counter is cumulative: it is not a value fixed at the start, even though `trames_au_depart_` reads that way. It counts frames consumed silently, so I'm renaming it `trames_lues_en_silence_`.

I considered a shorter name like `trames_lues_`. I rejected it because it could be confused with frames read by the real sink. Keeping "en silence" ties the name to the silent path explained in the comment above the reset. The rename touches three places: the declaration with its zero initialiser, the reset before `chrono_.start()`, and the `a_lire` computation together with the increment. The member is private to a class in an anonymous namespace, so nothing outside this file should refer to it. The longer name pushes the `+=` line past the column limit, so I'm breaking it after the operator.

While I'm in the file, I'm running the formatter over two other spots. One is the one-line `case` returns in `texte_erreur`, which I'm splitting onto separate lines with the strings unchanged. The other is the `QMetaObject::invokeMethod` call in `attendre_le_fil`, which I'm wrapping. Both are layout only: the same error texts, the same empty lambda, the same `Qt::BlockingQueuedConnection`.

Nothing here changes behaviour, so no new test is strictly needed. Any existing test of silent playback should still pass as is. That would be a test that stopping and resuming keeps the position consistent, and that the timer stops once `restantes()` reaches zero. If no such test exists, it would be worth adding one that runs without an output device and checks the position advances with elapsed time. I'm only inferring that the position is derived from the source's consumption, so that needs a look.